A meter screen such as the decibel view redraws its whole subtree on every tick: frame, screen dots, glass, bezels and dial. Yet only the needle, the trace and the read-outs actually change. This wastes drawing time on artwork that never changes while the meter runs. The goal is to let a view opt in to keeping its subtree's drawing at the drawing scale and reusing it until something in it changes. A few views that change often should be able to opt out and keep being drawn live in their proper stacking place. The composed result must look the same as a fresh draw.

Today a View has a background colour, an opaque hint and a presentation. Nothing lets a subtree's drawing be kept, so the renderer walks and draws every descendant each frame. I want two per-view settings, shouldRasterize and drawsLiveInRasterizedAncestor, plus a shared_ptr to a forward-declared detail::RasterCache that the renderer reads through a const accessor.

A single flattened bitmap won't do. A needle sits between the dial below it and the glass above, so the cache has to hold several pictures split at each live view, and the live view is drawn between them. Invalidation is the tricky part. Any setNeedsDisplayInRect or invalidateOnScreen has to walk up the superview chain and reset the caches it passes. Once the walk crosses a live view it must stop resetting, because that view's changes are not part of any ancestor's picture. The view's own cache is dropped too. Toggling either flag resets the cache and marks the view dirty.

Nested rasterizers, like the frame and screens inside the decibel view, need to work. The renderer needs a switch to disable caches so a test can compare the cached render against a fresh render pixel for pixel. Antialiased edges and translucent glass over a rotated needle are the cases most likely to expose compositing mismatches. A test should also check that a live view's change does not make the dial draw again.